Today a computer's protection and its list of blocked applications live only on that computer. A forced sign-out, an edited preferences file or a second computer can therefore undo them. The account should hold both: whether each device is to be protected, and which applications are blocked. The account status answer should report them, so every device of the account follows what the account keeps.

The account status payload, SyncURLModel, carries only the optional PIN record. Its comment says the other account fields of the answer are not read, so there is no way to send a device's protection or the blocked applications to the app. I need a model for one blocked application, keyed by the desktop's app id and carrying the name it was shown with. A list of these also serves as the payload of blockapp and unblockapp, so I don't need a separate wrapper type for those calls.

SyncURLModel gains two optional fields, "device_protected" and "blocked_apps". They are optional because a server without this feature (the classic API path on the server side) leaves both out. The app must then tell "not sent" apart from "false" or "empty list". Plain bool and list fields would blur that. The equality operators stay defaulted. Tests should check that the sync-url and blockapp answers match their contracts. They should also check that the status reports protection per device and the same list on a second device.